The simulator's config file can describe cables, echo, noise, unplugging and shutters, but not a DMX-to-DALI converter. That leaves us unable to exercise the converter code paths (DALI requests, lamp patching, busy periods, lamps that ignore writes) without real hardware. I want a `converter` line that takes everything a shutter line takes, plus `dali=K` for the lamp count, `busy=MS` for how long it stays busy, and `stuck=I,...` for lamps that keep their parameters. Bad values should give clear messages naming the converter. Existing shutter lines must behave exactly as before.

Today `readShutter` does all of a shutter line's parsing itself. It peels off the flags with `readShutterFlags` and reads the options uid, addr, ver, loss, display and limit with `readOptions`. Then it checks identity with `readShutterIdentity`, which wants a hex uid of at most 8 digits in 1..FFFFFFFE and an addr in 1..512, and finally applies `readShutterSetup`. The identity errors are hardcoded to begin with "shutter needs". The directive table maps names to readers, and there is no entry for a converter at all.

A converter shares everything with a shutter: identity, flags and setup options. The new `SimConverterConfig` holds a `SimShutterConfig device` for exactly that reason. I could copy the four parsing steps into a converter reader, but that duplicates the logic and the two would drift apart. I could also add dali, busy and stuck to the shutter's key list, but then shutter lines would quietly accept converter options, which `readOptions` probably rejects today. Instead I'll pull the common sequence into a reader that takes the kind name and a list of extra keys. It reads those extra options into the map, leaves them there for the caller, and runs the same flag, identity and setup steps. `readShutterIdentity` takes the kind so its messages say "converter needs uid=..." when that is the case. `readShutter` becomes a call with no extra keys, so shutter parsing and its messages stay as they are.

The converter-specific part runs after the shared part succeeds. dali is read in decimal up to `SIM_MAX_LAMPS`. When it is absent, the lamp count stays at the struct's default of 4. busy is read up to `SIM_MAX_BUSY_MS` and defaults to 0. Both errors quote the offending text and the allowed range. stuck has to be checked against the final lamp count, so it is parsed last. Because the options live in a map, the order they appear on the line doesn't matter.

stuck has the most edge cases. I split on commas and require each item to be a decimal index no higher than lamps-1, with no repeats; a seen-vector catches duplicates. With dali=0, any stuck value is wrong, and I have to test lamps == 0 before computing lamps-1 so it doesn't underflow. `getline` yields nothing for an empty string and drops a trailing empty field, so an empty value and a trailing comma each need an explicit check. A leading or doubled comma gives an empty item, which `readNumber` probably rejects; I should confirm that. Collecting from the seen-vector gives ascending order for free, which matches the comment on the struct field. On success the converter is pushed onto `config.converters`, and the table gets a "converter" entry.

Elsewhere, the config header needs the struct, the limits and the documentation of the directive. The state-file order of shutters then converters also has to be written down. There is a `SimConverter` built on `SimShutter`, whose config and state become protected. Request handling gains the DALI path, and setup carries the lamp count and patch. Whatever builds devices from `SimConfig` probably needs to instantiate converters too, and I need to check that.

Tests should cover the following. A minimal converter line is accepted with 4 lamps, busy 0 and nothing stuck. Identity errors on a converter line say "converter needs", and shutter lines still say "shutter needs". dali=253 is accepted and 254 is rejected. busy is rejected just above its limit. For stuck, duplicates, an index equal to K, an empty value, a trailing comma and any value with dali=0 are all rejected, and "3,1" comes out as 1,3. A shutter line given dali= is rejected.